The driver-install tests in this file mix two jobs in one fixture. The window-minimise test is a plain TEST_F, yet it inherits the parameter interface of the parameterised installer cases, so it carries a GetParam it must never call. Several assertions also sit under unbraced if/else branches. Because gtest's assertion macros expand into their own if/else and switch constructs, those branches invite dangling-else warnings and are easy to misread. I want the setup shared cleanly between the parameterised and plain tests, every conditional assertion braced, and no change to what any test checks.

Today DriverTest does two things. It derives from ProductStepsTest and ::testing::WithParamInterface<DriverCase>, and its constructor prepares the drivers folder under dlg.AppDataDir. It copies the recorder fixture to sqliteodbc.exe and sqliteodbc_w64.exe and sets dlg.SQLiteODBCDriver. Its destructor restores App().ShowMainForm. DriverWindowTest is declared as an empty subclass of DriverTest and used with TEST_F. That compiles, but the window test then inherits a parameter interface with no instantiation behind it. Anyone who reaches for GetParam there gets a runtime failure instead of a compile error, and the class hierarchy suggests a relationship that does not exist.

I'll move the setup and teardown into a non-parameterised DriverFixture that holds installer32 and installer64. DriverTest becomes DriverFixture plus WithParamInterface<DriverCase>, with an empty body, so TEST_P and the INSTANTIATE_TEST_SUITE_P over kDriverCases keep working unchanged. DriverWindowTest becomes a type alias of DriverFixture rather than a subclass. An alias is enough because the window test adds no members of its own, and it keeps the suite name the same. Copying the constructor into a second fixture would duplicate the installer placement and the ShowMainForm restore, so a shared base is better. The destructor still resets ShowMainForm for both kinds of test.

The second issue is stylistic but real. In LogBoxesAndInstallerRun, the message-box type checks are single-line ifs. The final block checks either the recorded arguments of the chosen installer or that no .args.txt exists, using an unbraced if/else around EXPECT_EQ and EXPECT_FALSE. Since those macros expand into if/else and switch constructs, compilers can warn about an ambiguous else. I'll brace each branch. The logic stays the same: box 0 is checked to be Information only when there is at least one box, box 1 is checked to be Error only when there are more than one, and the other bitness's installer must still not have run. The same bracing probably belongs in the other test files with such patterns; FileCommandCases and FilesInstNaming have the same shape.

No new test is needed. The check is that the parameterised cases still instantiate and pass as before, and that TheWindowIsMinimisedAndRestoredOnlyWhenShown still builds against the alias and reads installer64 from the shared fixture.